The sort-run state lives under the trace headers, and a run's call tree is a loose field on it, apart from the rest of what the window shows. The run state should sit with the other controller code, and the call tree should be grouped with the window's stage state. That way one recorded picture holds everything the window displays in one place. The tests must follow.

Today the tests include "trace/SortRun.h" and read the call tree as f.run.Calls. In this worksheet test that happens at three points. First, countsAtStop is taken when the run halts. Then, after stepping, the test checks that the counts have not moved. Finally, once chkStop[20] is cleared and the run ends, it checks that the counts equal worksheet.calls.Counts(). The run state is moving to "control/SortRun.h", and the calls now live inside a stage member next to the cells, stacking and Daten that a timeline Snapshot also carries. That probably means the run's present picture and a recorded one share a single type.

So here I only swap the include and read f.run.stage.calls. I am not adding a compatibility alias for Calls. A second name for the same tree would leave two ways to reach it, and the point is one grouped stage. The assertions stay the same, so the test still pins down three things. Counts are frozen while the run is halted. The worksheet holds the numbers from before the run, not the halted ones. The final totals match the worksheet's own call tree. The other tests and CallsWindow need the same rename, and any remaining user of the old header or field still needs a look.